Screenshots are taken only when QV_SCREENSHOT_DIR names a folder, and they fail to save if that folder does not exist yet. Tests that check what their pictures would show also need a single entry point. When a folder is named, it should shoot there. When none is named, the window should still be shown and settled, so the test's checks run against the same state either way.

Today `shoot` shows, raises and activates the widget, lets things settle, then saves `w->grab()` to folder/name.png. On xcb it also captures the root window with `import` into a -screen.png file. Nothing creates the folder, so pointing QV_SCREENSHOT_DIR at a fresh path makes the save fail quietly, and `shoot` returns false. I'll call `QDir().mkpath(folder)` right before saving, which is harmless when the folder already exists. The header comment should say the folder is made when missing.

For tests that assert on what is on screen, I'll add a small wrapper. It reads QV_SCREENSHOT_DIR itself and defers to `shoot` when the variable is non-empty. Otherwise it only calls `show()` and `processEvents()` and returns true. Making every caller read the environment and branch would duplicate that logic and risk the checks diverging between the two modes. The false return then means only that a named folder could not take the picture. Callers in the tests probably need to switch to the wrapper, and that still needs a look. A test should pin down that a nonexistent folder gets created with the png in it, and that with the variable unset the widget ends up visible and the call returns true.